The terrain stage is driven by bare numbers. Terrain choices are 2, 4, 6, 8, 10 and 12. Sky picks are 5, 6 and 7. Placements are 0, 2 and 3. Only a few trailing comments say what they mean. The same float selector values are spelled out again in the sky, planet, tunnel, model-flip and mouse code, so nothing ties one use to another, and a mismatch would go unnoticed. Please make the terrain code refer to these values by meaningful names that the other stages share. Every terrain must behave exactly as it does today.

At present the terrain table pairs each built-in terrain with a raw code, with comments naming them as Mountains, Sunset, Planet Edge, Fields, Snow and Desert. `applyTerrainSettings` switches on that code cast to int, using literal case labels 4, 8, 10 and 12. Inside the cases, `pickSky` gets literal sky types: 6.0f for Sunset, 7.0f for Snow and 5.0f for Desert. `terrainPlacement` is reset to 0.0f, then set to 3.0f for Sunset and 2.0f for Fields. `placeTerrain` reads those placements back with `selectorIs` against the same 2.0f and 3.0f, and `applyTerrainChoice` clears `terrainChoice` to 0.0f. Each number only makes sense if you already know the convention. The sky-set code keeps its own local table of types, {0, 2, 3, 4, 5, 6, 7}, so the terrain code and the sky code agree only by coincidence.

I want every selector value used here to come from a shared selectors header. The sky, planet, tunnel, flip and mouse stages move to the same header, so each convention gets one definition. For the terrain file that means named terrain choices (kMountains through kDesert, plus kNone), sky box types, and terrain placements (kDeep, kRaised, kHighest). The table entries get reflowed, and the per-row comments go away because the names now carry that meaning.

The awkward part is the switch. The shared constants are floats, because the scene state stores these selectors as floats and compares them with `selectorIs`, so they cannot be case labels directly. One option is to turn the switch into an if/else chain with `selectorIs`. That would change the structure of `applyTerrainSettings`, and it would lose the compiler's check against duplicate labels. Instead I'll add a small constexpr helper, `terrainCase`, that casts a code to int. The call site already passes `static_cast<int>(terrain->code)`, so both sides go through the same truncation, and the labels stay compile-time constants. If two names ever collapse to the same integer, the duplicate-label error catches it.

Each name has to keep today's value: Sunset 4, Fields 8, Snow 10, Desert 12. The sky picks must stay 6, 7 and 5, whatever the sky names turn out to be; by the old sky table that is probably sets 5, 6 and 4. Placements must stay 0 for the reset, 3 for Sunset and 2 for Fields. I'll check the header's definitions against these numbers rather than trust the names.

The `<= 1.0f` threshold in `placeTerrain` is a range test, not an equality against one selector, so I'll leave it as a literal. The default branch for Mountains and Planet Edge needs no label, and the Fields `glClearColor` and `backgroundRed` values are colours, not selectors, so they stay as they are.

The other stages need the matching switch to the shared names. In the sky code, `skySetIndex` and `chooseSkySet` should index one shared type-of-set table in place of their loop and local array. Tunnel, planet detail, model flips and roll quadrants should do the same. I should also grep for any remaining literal uses of these selectors.

A test should go through each built-in terrain choice via `applyTerrainChoice`. It should assert the resulting `skyBoxType`, `terrainPlacement`, `terrainHeightOffset`, `skyBoxOn` and `multitextureOn`, and that `terrainChoice` ends up back at 0. It should also check that `placeTerrain` still drops the terrain by 10000, 4000 and 1000 for placements 0, 2 and 3. Those numbers should be written as literals in the test, so that a wrong value in the header shows up as a failure instead of agreeing with itself.